When two views open the same chat, each opens its own client timeline and records it in the shared record of open chats. The second view's timeline replaces the first's there. When any one view closes, the other views lose their timeline or their updates. The chat should have a single timeline that all its views share. Every view should refresh on each update, and the timeline should close only when the last view goes away.

Today each Watch calls client->openTimeline, sets its own update callback, and inserts its timeline into core.openTimelines. So a second Watch of the same chat overwrites the first in that hash. On cancel, a Watch sets its timeline's callback to nothing and closes it. It removes the hash entry only if that entry is still its own. As a result, a chat viewed twice has two live timelines, and openTimelineOf returns whichever view registered last. Despite the equality check, closing the newer Watch leaves no entry even though the older Watch still holds an open timeline. I want Core to own one timeline per chat with a reference count. watchTimeline should reuse openTimelineOf or open a new timeline, and unwatchTimeline should close it when the count reaches zero.

Since only the first watcher's callback is installed, the callback can't point at one Watch. It should add the chatId to the Timelines part's timelineRefreshes through a weak pointer, so every view of that chat refreshes. open() should return early when the Watch is cancelled, so it never takes a count it would not release. Tests should cover these cases:
- Two watchers of one chat share a single timeline.
- Unwatching one watcher leaves the timeline open and still updating.
- Unwatching the last watcher closes the timeline and clears the entry.
- A cancelled open takes no count.